Forms that inherit from another form of the project (TMyForm = class(TBaseForm)) open in the designer without their ancestors' components. The same happens to frames placed inline. The designer should read such forms on top of their ancestors' forms, the way their users wrote them. When an ancestor's form cannot be found, it should say so.

At present the unit module reads the form stream with a plain TReader and ReadRootComponent, using only the form's own class name. Inherited forms are stored as differences from their ancestors, so reading one alone gives an incomplete root. To read it properly I need the chain of ancestor .dfm files, base first, and the registered class the chain starts from. The units are the only place that says which class inherits from which. Because both the designer and kvtool need this, I am declaring a small shared helper in this header rather than putting the lookup inside the editor. It returns the ancestor forms, the base class, and the name of any ancestor that could not be found. A second helper finds the form of the unit that declares a given class, so inline frames can be read too.

To find a declaring unit, I search the project's units first and then the .pas files beside the current unit. A form is the .dfm beside its unit. The walk stops when it reaches a class registered as a TComponent descendant. It also stops when an ancestor has no unit or no form; that case is reported through Missing so the designer can show a warning. I am capping the depth at 32 so that a cyclic declaration cannot loop forever. Tests should cover a two-level chain (base first), a missing ancestor, and a chain that ends at a registered class.